The characteristics list on the used-vehicles page works like the other lists: a click or a key move picks a whole row, so moving to another column of the same row does nothing and the chosen column is lost. That list should select single cells, asking about each move to a new cell as the row lists do. Separately, on small screens the price grid's rows keep their full height and the bottom rows fall out of view. Rows should shrink evenly, heading included, to fit the room they have, but never below a readable least height.

Today the grid model knows only row selection. A click on a row, through clickRow, returns early for a fixed row or one outside the grid. It asks the select reaction only when the row changes, and it fires the click reaction either way. A key move goes through selectRow. The characteristics grid is wired to these in connectUsedLists together with gMarka, gModel and gCost, so it compares rows alone. A click in a second column of the selected row is never treated as a new selection.

For cells I want the same contract as for rows, with the column as part of the key. clickCell rejects a column outside the column count and the same row cases clickRow rejects. When the column or the row differs from the current cell, it asks onSelectCell, stops if refused, and stores both. Then it fires onClick. selectCell returns at once when the cell does not change and otherwise goes through clickCell, so a key move raises both reactions only on a real change. I could widen clickRow to take a column instead. But its comparison is on the row, and the row lists must keep behaving as they do. Two cell calls leave them alone, and the window then wires gChar through a new wireCells instead of wireRows. selectRow must keep changing only the row, so a row move keeps the column chosen.

The test has to pin the edges down. A click on another column of the selected row counts as a new cell, and a second click on the same cell clicks without asking. A key move that goes nowhere raises nothing. A column past the count, a fixed row, a row past the end and a negative column are all ignored. A refused move keeps the old cell, and a whole-row move after a cell click keeps the column. I record events as strings, and the click reaction reads the selected column and row, which shows the click sees the new cell already stored.

For the heights, the rows already share one default height, and setDefaultRowHeight assigns it to every row. The window currently sizes costGridNeed_ from the default row height plus the first row's height plus 2 for the heading. That is the full height, and on an 800 x 600 screen it does not fit. I want headingHeight, which gives 0 without fixed rows and otherwise the fixed rows' heights plus 2. I also want fitRowsTo(room, least). It keeps the default while the frame of 2 plus every row at the default fits in room. Otherwise it takes the room less the frame, divided by the row count, and raises that to the least height if it falls below. Every row, the heading's too, gets the same height, so the heading stays exactly 2 taller. The window then computes its need from the least row height that the font allows.

The cases worth fixing in a table are these. Room exactly enough keeps the default, room to spare keeps it too, and one pixel short shrinks every row by one. A large count shrinks to the tallest height that fits, where integer division floors. A tiny room stops at the least height, and a least height above the default wins even with room to spare. For every case I also check that either everything fits or the height sits at the least. A grid without fixed rows has no heading and divides the whole room among its rows.

Other tests need a look. The window tests now see a third page of abbreviations, and they turn tabs through a shared helper rather than clicking the tab bar by hand.